At start-up the window builds every page before it first appears. That includes the ones nobody sees at first: Scales and Scale to Chords, the finders, 3 In a Row with its larger view, help, and the Options page's sound settings. All of that delays the first paint.

I want those pages built after the window is on screen. If the user presses a key or the mouse before then, they should be built before that press is handled. They must be built only once, and they must look exactly as they would if everything had been built up front with the saved settings applied.

Today `assemble(MainWindow&)` builds every part in start-up order and applies the settings file last. `main` calls it, then wires `aboutRequested` from both the window and `parts.snapshots` to the about window, and only after that registers its after-first-paint work. So the Scales page, the finder page, the snapshot page, the larger-view and help windows, and the sound settings group are all constructed before anything reaches the screen. Most of that work serves pages the user has not asked for yet.

I want `assemble` to take an optional hook that hands over work to run later. With no hook, it behaves as now and builds everything at once, so existing callers and tests keep working. With a hook, the late parts go into one piece of work, and `main` gives that work to its after-first-paint list. The hook is a plain `std::function` taking a `std::function<void()>`. That keeps `assemble` unaware of how "after the first paint" is detected, and lets a test simply collect the work and run it when it chooses. I prefer this to a zero-delay timer inside `assemble`, which gives no promise about painting. I also prefer it to building each page lazily when it is first selected, which would make the first click on each page pay the cost.

The awkward case is a press that comes before the work runs. The user may click Scales right away, so the late parts must be built before that press is delivered. The way I expect to do it is to watch for the first key or mouse press and build on it. Either path must then leave the other with nothing to do, so construction happens once. The late build also runs after the settings file has been applied. Each page therefore has to start from the state it finds rather than expecting to be fed settings afterwards. For example, the sound settings group must show the saved instrument and chord interval.

Until the late parts exist, `Parts` holds null for `largerView`, `snapshots`, `help` and `soundSettings`, and the header comment should say so. `main` can then no longer connect `parts.snapshots`. That about-request wiring has to move into the late build or be routed another way, and I still need to look at which. The quit-after-first-paint hook must be registered before the late work, so that what gets timed is the paint itself.

The tests should write a settings file with everything changed and assemble two windows: one at once, one with a hook that stores the work. Right after assembly, the late window should have handed over exactly one piece of work. It should have no `ScalesPage`, and null `soundSettings` and `snapshots`. Then I show both windows and click through Scales, Scale to Chords, Find Chord, Find Scale, 3 In a Row, Options and Chords on each. The late window must switch to every page, and its grab must match the eager window's pixel for pixel.

Running the stored work after those clicks must not duplicate anything: there should be one `ScalesPage` and one `SoundSettingsGroup`, and the group should show the saved instrument and chord interval. A second test runs the work before any press, then shows the window and clicks Scales. The page should be selected and visible. Running the work again should still leave a single `ScalesPage`.